The global hot key (Ctrl+Alt+Shift+W) can leave users with no working shortcut and no explanation. Creating the portal session has a deadline, but binding does not. If the desktop's approval dialog is ignored or never appears, nothing falls back. A reply that reports success without actually binding our shortcut is also taken as success. After a fixed wait, the tray fallback should take over and say so once. That message should also name the `--toggle` command the user can bind in keyboard settings. A later approval should still bind the key and be reported.

Today the portal client starts `deadline_` for the CreateSession answer and stops it as soon as a session handle arrives. It then sends BindShortcuts with no timer running. If that response never comes, nothing happens: the object stays in `Step::Binding` and the fallback's press handler is never registered. Yet binding is exactly the step that may show the user a dialog, so it is the one most likely to hang. The current comment even says only the first answer has a deadline, which I now think is the wrong trade. There is a second gap. Any success response to BindShortcuts moves to `Step::Bound` without checking that the returned `shortcuts` list contains our id, so a portal that binds nothing still counts as success.

I keep one timer and one value, renamed to `kAnswerDeadlineMs`, and restart it when BindShortcuts goes out. The timeout handler then needs to know which step it is in. During session creation, silence is still a plain failure. During binding it is different: I do not want to close the session or abandon the request, because the user may simply be slow to approve. So on a binding timeout I set up the fallback and leave the request open. If approval arrives later, the portal binds the key anyway. We then have both the fallback and the real hot key, and I print a short line saying the portal has now bound the key. Failing outright and closing the session would be simpler, but it would throw away a legitimate late approval.

Both `fail` and the new timeout path must end up in the fallback, and the explanation should appear once. I move the message and the `registerPressHandler` call into a `fallBack` helper guarded by a `fellBack_` flag. `fail` keeps its session close and then delegates to it. This covers one awkward sequence. A binding times out and we fall back. Then a late response lists none of our shortcuts. That calls `fail`, which closes the session, but `fallBack` returns early, so there is no second message and no second handler registration. The flag also lets the late-success path know whether to announce the change.

To verify the binding, `boundOurs` reads `shortcuts` from the results with `qdbus_cast` into `QList<Shortcut>`, reusing the registered metatype, and checks for `kShortcutId` with `std::any_of`. That needs `<algorithm>`. A missing or empty list yields false, and the result is "the portal bound no shortcut". On a Binding answer that reports success, I stop the deadline first so a stale timer cannot fire afterwards.

The fallback message gains a hint: besides the tray menu, running the executable with `--toggle` shows and hides the widget, and the desktop's keyboard settings can bind that command. I take the name from `app::kExecutableName`, which matters because the application name elsewhere now follows the product name rather than the executable. The `--toggle` handling itself is assumed to exist on the single-instance side, and that still needs a look. The D-Bus call timeout passed to `asyncCall` uses the renamed constant, with the same value as before.

A test with a fake portal should pin down several cases. Silence after CreateSession ends in failure with the fallback registered once. Silence after BindShortcuts registers the fallback without closing the session, and a later success listing our id reaches Bound and prints the late-binding note. A success that lists another id, or none, fails and closes the session. Across every path the fallback message appears at most once and the press handler is registered at most once.